Several windows that depend on the chosen annual period and withholding agent each build their own header (from, to, NIT, name) and their own "no period chosen" handling, and the copies have drifted apart. The salaried-employee certificate generator is one of them. It fills its header, disables its controls and later checks whether the user switched agent or period, all by hand. All of these windows should behave the same way. The same warning and the same disabled controls should appear when no period is chosen, and they should show the same header. Generation must still be refused if the choice changes after the window opens.

Today the certificate generator's constructor calls periodo_anual_elegido(). If no period is chosen, it calls avisa_falta_periodo(AvisoPeriodo::Anual) and disables Generar and Marco. Otherwise it runs carga(). carga() copies nit_agente_actual and periodo_actual out of ctx().estado into agente_ and periodo_. It then fills TxtDel and TxtAl with inicio_de_periodo/fin_de_periodo and fills TxtNit. It looks up the agent name with busca_valor against agente_retenedor. genera() re-reads the state and compares it with the saved pair. On a mismatch it warns with AvisoPeriodo::Cambiado and stops. Otherwise it passes agente_ to genera_constancias_asalariados.

None of this is specific to certificates. The printing window repeats the same sequence, but it looks up the name through busca_nombre_agente. The reconciliation info box parses periodo_actual by splitting on "al". The declaration forms have their own PeriodoDeclaracion and their own widget loops. The projected and final forms decide "no period" with periodo_.periodo.isEmpty(), while the updated form asks periodo_anual_elegido(). Because the logic is duplicated, the header text and the gate condition can disagree from one window to the next.

I want one shared piece that does three jobs. It captures the agent and period at the moment the window opens. It decides whether to admit the window, warning and disabling a given set of controls when it does not. It fills a fixed set of four boxes: from, to, NIT and name. With that in place, this window keeps a captured period object instead of separate agente_ and periodo_ strings. Before generating it asks that object whether it still matches the current state, and it passes that object's agent to the generator. The header file has to change as well: the member type changes and agente_ goes away. I still need to check that the vigency check gives the same Cambiado warning the old code gave, and that it returns false so genera() stops. Platform/Contexto and Busquedas may no longer be needed here once the header code moves out, so the includes need a look.

A test should pin down four things. With no annual period, the window shows the Anual warning, leaves Generar and Marco disabled, and never loads. With a period chosen, the four header boxes match the current period and agent, and the name comes from the agent table. If the agent or period changes after the window opens, generation is refused with a warning and nothing is generated. Otherwise generation runs for the agent captured at open, not for whatever is current later.